Today the rodeo season file keeps scores, times and a result history, but nothing about money. Secretaries have to work out each event's purse, the split over go-rounds and the place payouts by hand, then type contestants' season earnings in themselves. That is slow and easy to get wrong. We want the season to hold payout schedules and per-event purse settings. The open rodeo's payouts should be computed from the results as they stand. The earnings should be posted to each contestant's "earnings this season" in one step, with a history record, and that posting should be undoable.

The database manager reads and writes results for the open rodeo and records every change in ResultHistory, under a source that can be switched, as the import does. It has nothing for money: no schedules, no purse per event, no record of what was paid. The schema is at version 1 (the ResultHistory table), so payouts need a step to version 2 with tables for schedules, event purses and postings. The header declarations go in a payouts section that is probably implemented in its own source file, databasemanager_payouts.cpp, so the main file does not grow.

Each piece of payout data gets its own calls. Schedules can be listed, saved, deleted and seeded with built-ins. Saving runs the schedule's own check() and refuses a name another schedule already has. Deleting is refused while an event of any rodeo in the season pays by that schedule. An event's purse has defaults when nothing is stored: a split over the event's go-rounds, the season's first schedule, entries counted. Saving a purse checks that it makes a purse, that the split adds to 100 % over the go-rounds and that the schedule exists. Refusals return false with the reason in an optional why, and nothing is written. Paid entries are the entries of go-round 1, counted per competitor and entry number. Computing a rodeo's payout builds standings for every event. That should reuse the season standings code rather than query again, and the current event is left alone.

Posting is the risky part. It has to run as one transaction. It refuses when an event cannot be paid, when earnings already stand posted, or when a contestant's earnings are not an amount or would overflow their column. It writes one history row per contestant with source "Payout". Undo puts the earnings back. If a contestant's earnings changed since the posting, undo subtracts the posted amount instead of restoring the old value, so edits made in between are kept. Because payout rows now live in ResultHistory too, GetResultHistory must limit itself to the Scores and Times tables, or a result's history would show payouts.

Tests should cover these cases. Default purse values. A split not adding to 100 % is refused with nothing written. Deleting a schedule that is in use is refused. Posting twice is refused. A posting that overflows a column leaves every contestant untouched. Undo restores earnings, and subtracts when they were edited in between. A result's history shows no payout rows. The UI tests will want helpers to click through tree views and find a field showing a given value.